Items in the restaurant are told what to show through the generic click-target event call, using one plain integer that means an item kind, an order code (kind plus one) or an event code depending on who reads it. An item reports its kind only as its last event, and out-of-range or ordered codes are quietly accepted. Pizza forms and item names are worked out by arithmetic on those numbers. I want items to take a real item kind and report it directly, with object and item kinds as distinct types. Then mixing them up fails at compile time instead of producing a wrong picture.

Today cItem takes its holder kind as an int32_t and is driven through onEvent(int32_t). That call clamps anything outside 0..itemKindCount-1 to itemNone, picks the normal or cloud record, starts the animation (at the end for the three raw pizzas), sets the offset for a waiter hand or a think-cloud, and then forwards the number to cClickTarget::onEvent. The item's kind therefore lives only as the click target's last event. The constructor even calls cClickTarget::onEvent(itemNone) before loading config, just to seed that. An ordered code such as 3 goes through cleanly. It finds an empty record, hides the item, and is remembered as the last event. kindName maps 2..15 with (kind - 2) / 2, so the odd order codes resolve too, and it decodes pizzas in 16..27 by dividing by four. loadPlacement reaches the ready and baked pizza by adding 1 and 2 to the raw index.

All of this follows from one shared numbering in the header. Object kinds, item kinds and "kind + 1 is the order" all sit in unscoped enums that convert freely to int32_t. Nothing stops a holder kind from being passed where an item kind belongs. The comparisons against getHandItem and getLastEvent in the tests are plain integer equality.

I am making both enums scoped, eObjectKind and eItemKind, and dropping the comment that ties item kinds to order codes. The item kind values stay as they are because they index the picture arrays. itemKindCount becomes a separate constexpr, and a small itemIndex does the one allowed cast. I am not keeping onEvent with an eItemKind overload. Routing through cClickTarget would keep the kind hidden in the event slot and keep the int path open. Instead cItem gets setItemKind, which stores m_kind, and a getItemKind accessor. The constructor stops touching cClickTarget::onEvent. The pizza arithmetic goes into a cPizzaForms table (raw, ready, baked), so config and placement iterate it. kindName becomes an explicit switch.

Some edge cases change meaning. Out-of-range and ordered codes can no longer reach setItemKind without a cast, so the clamping in getRecord and onEvent goes away and itemIndex just converts. That only holds if nobody casts. The arrays are sized itemKindCount, which is 32, and menu at 31 is the highest value. kindName no longer answers for order codes, and money and none fall to the empty default, which matches the old result for 28. The raw-pizza "at end" check becomes isRawPizza. I should confirm that it covers exactly the three raw forms.

Other code has to follow. Every caller of cItem's constructor and of onEvent on an item needs a look. Probably the waiter's hands, tables, ovens and clouds all drive items this way. Anything that read an item's getLastEvent to learn its kind must move to getItemKind. Waiter::getHandItem comparisons now compare eItemKind. The play-test helper that counts wanted dishes uses pizzaOfRaw and isMoney rather than its own isRaw lambda. How order tables still express orders, now that isOrderCode no longer rides on item numbers, needs checking where it is used.

The tests should pin down several things. setItemKind picks the right picture for drink, coffee and a second pizza, and gives gold money four frames. Setting none hides the item and reports none through getItemKind. A raw pizza starts on its last frame. Waiter hands and tables get their own offsets. The cloud set shows the menu sign and hides money. kindName keeps its old strings for coffee, ice_cream_2, row_pizza_1, ready_pizza_2 and pizza_3, and gives empty for gold money and none. The old cases for codes 3, 40, 1 and -1 no longer apply.